The search class is called `Engine`, but it is really the searcher: it holds a position, searches it and owns the transposition table. Its `set_up_evaluation(bool near)` is misnamed too. What it does is choose the jump rule, near or far. It copies that rule's legal-destination tables and clears the table. Callers, the multi-threaded search tests among them, read as if evaluation were being configured. I want the class and that method named for what they do, with the header following suit, and with search behaviour, thread handling and table clearing exactly as they are now.

Today the class lives in `engine/engine.h`. Its constructor builds a shared transposition table and then calls `set_up_evaluation(false)`. That method takes `near_jump` and builds a `JumpRule` with `jump_rule(near_jump)`. It copies `legal_dests_12` and `legal_dests_34` out of the rule and finishes with `tt_clear()`, which joins any helper threads before clearing. Nothing in it configures evaluation as such; it installs a rule and wipes stored results. Many callers in the tests read oddly because of this. One example is the SMP test's "a cleared table: no stored result to start from", which is attached to a call whose name says nothing about clearing.

I'm renaming the class to `Searcher`, its header to `engine/searcher.h`, and the method to `set_rule`. I considered a type alias or a forwarding method so old callers keep compiling. That would leave two names for one thing, and the misleading one would linger in new code. The project is small enough to move every caller at once. While I'm in the implementation files, I'm also renaming the root key fields to say what each half is for. `key_a` becomes `key_index` and `key_b` becomes `key_check`. `player_finished` becomes a thin wrapper over a free function in `board/finish.h`, so that the rule logic isn't tied to the search class.

In this SMP test file the work is mechanical. The include changes, every `Engine` local or `make_unique<Engine>` becomes `Searcher`, and every `set_up_evaluation(x)` becomes `set_rule(x)`. That covers `legal_for`, the two-thread depth cases, the stop test and the "what follows a search" test. The `SET_UP` enumerator in that last test can keep its name. It labels a test step, not an API, and renaming it buys nothing.

The behaviour I must not disturb is the ordering around helper threads. `WhatFollowsASearchWaitsForItsHelpers` runs a rule change right after a two-thread search. It passes only because `set_rule`, through `tt_clear`, still calls `join_helpers()` before touching the table. The stop test relies on `set_rule(false)` clearing the table, so the follow-up search starts cold. The constructor comment needs updating to name `set_rule`, since the "every rule change clears it" claim is now the point of the name. `position_key` stays a static member, so `Searcher::position_key` works for the team tests' history building.

Beyond this file, the team tests and the others include the old header and construct the old class, so they all need the same edits. Any non-test caller, such as a protocol or UI front end, probably does as well and still needs a look. The build will catch whatever I miss, since the old names will no longer exist.

No test needs new assertions. The existing SMP tests already pin what matters. One thread searches exactly as before, with the same move, score and count. Two threads reach the depth with a legal move. Stop ends every thread and the searcher searches again afterwards. Every follow-up operation waits for the helpers, and hash sizes still start at `DEFAULT_INDEX_BITS` and resize through `index_bits_for_mb`. If these, together with the team tests' exact moves and scores, still pass after the rename, the behaviour hasn't moved.